The random source behind tarot draws is one hidden program-wide singleton. Every test shares it, so one test's seeding or queued values can leak into another. The program should instead own a single source, seeded from the clock at start-up. Tests should build their own sources freely.

Today RandomSource has a private default constructor and a static instance() that hands out a function-local static. Startup calls seedFromClock on it, DrawTarotReading pulls from it, and tests seed it directly. TestMemory seeds it with 5, and TestOracle seeds it and wraps it in programRandom. The state is global, so the order tests run in can change what a draw returns. The seed also sits apart from the code that uses it. I'll drop instance() and make the constructor public so anyone can hold a source by value. The program's one goes into its desktop, which seeds it once from the clock. The tarot draw then takes the random function and today's date as arguments, so it no longer reaches for globals.

Everything that called instance() has to move with this. Startup builds the desktop and passes a ProgramContext on. TestRandomSource makes a local source in each test. TestOracle gets a seeded(random, seed) helper that captures the source by reference, so each test's source must stay alive while its draw is used. TestMemory's seed call goes, and its readings probably need a look for where their randomness now comes from. Tests should confirm that the same seed repeats the same sequence on a fresh object, and that queued values still come first.